Paged storage listings can stop early or loop. A page that says more results follow may give no usable next marker. It may hold only subfolders, have an empty NextMarker, or be a cached repeat. In those cases the listing ends silently with names unseen, or it pages forever. Listings should read every page, or fail with a clear error naming the listed path.

Right now the Traits interface only offers ReadNextMarker, which is documented as empty on the last page. The paging loop cannot tell a finished listing from a truncated page that just lacks a marker, because it treats an empty or repeated marker as the end. In the S3 traits, a page cut short falls back to its last key. A page that holds only common prefixes has no key, so it yields empty. An empty NextMarker element is also returned as-is. I'll add a pure virtual IsTruncated to Traits and reword ReadNextMarker's contract: a truncated page without a marker continues after the greatest name it lists, keys or folder names.

Every implementer must now override IsTruncated. PrefixOnlyTraits can return false, and any other implementers still need a look. The loop should fail with kCorrupted, naming the path, when a truncated page gives no new marker. FileExistenceChecker then can't stay a single page, so its GetNextMarker override goes. Tests should cover a subfolder-only truncated page, an empty NextMarker, a repeated marker that raises the error, and an empty truncated page.